A PDF saved from the drawing preview does not get title blocks that name the file it is saved as, and its message leaves out the note about undrawn rows. Both save routes should fill each page's title block with the chosen file's base name, the page as n / N, and today's date.

Today `SavePagesAsPdf` takes `makePages`, which returns pages that are already flattened into `dxf::PreviewPage`. That leaves the title blocks to each caller. `PdfFClick` fills them itself from `SaveDialog2.FileName` and `TodayText()` before it flattens. The preview's `onSavePdf` only copies the pages it shows, and their title blocks were probably filled before any PDF name existed. It also passes no note.

The file name is only certain after the save dialog, and `SavePagesAsPdf` already derives it for the document title. So I will have the callback return `dxf::Drawing` instead. The function will compute the title once, call `FillTitleBlocks` with that title and a `date` parameter, and then call `FlattenPages`. The date comes in as a parameter rather than being read inside, so tests can fix it; `SavePdf` will pass `TodayText()`. The filling happens only after the overwrite question, when it is asked, is answered yes and `makeDrawings` succeeds.

Some other code has to follow. The preview has to keep its drawings, and `onSavePdf` has to carry the drawings and the note. `PdfFClick` drops its own filling but still does the budget check.

The tests should pin down three things. The last page's text contains "plant", "10 / 10" and the given date. The success message ends with the note. Answering No to the overwrite question still never calls `makeDrawings`.